With --brighten auto, a photo whose exposure is already set (its brightest 1 % reaches white) always gets half the measured lift. That rule is blind to the picture itself. A sunset with a dark foreground may want more lift to open it up. Bright flowers before dark bokeh only go flat and milky. Some photos lose contrast to any correction, including the cast removal the analysis asks for. The lift for such photos should go where it visibly adds contrast. Where the photo as it is looks best, it should be left alone apart from its levels, and the summary should say so.

Today Choose runs the trials once, takes the measured strength, and when the key is measured hands it to ForKey. ForKey leaves a darkening alone, gives a low-key photo no lift, and takes the whole lift for a dull photo. For Key::kSet with a positive measurement it halves the lift and writes a reason quoting the highlight level. Choose then raises the result to minBrighten and reapplies if it differs from the measured lift. The halving is a fixed guess. The header comment only asserts that half the lift opens the shadows without turning the picture milky, so a better rule has to look at the result of each lift.

What I need is a measure of what a lift trades. Opening the shadows brings out detail in them, but moving tones together flattens the picture. I will compute L* per pixel, take its standard deviation as the spread, and take the mean absolute L* step between neighbours, across and down, as the detail. The score is their product, so each counts by its relative change. ContrastOf becomes a public function with a small Contrast struct, so tests can pin it directly.

In place of the halving I will try the measured lift at 0, 1/4, 1/2 and 3/4, each raised to minBrighten. Consecutive candidates that land on the same value are skipped. The blind comparisons never chose the whole lift, so I stop at kSetLiftQuarters of 3. I could simply take the best score, but tiny differences are invisible. It is better to walk from the largest lift down and take the first one within kUnseenContrast (1 %) of the best, since that lift is what the photo measured as wanting. When cast and black clip were both left to auto and minBrighten is at most 0, I also score the unchanged copy. If it beats every correction by more than that margin, I fall back to levels only: cast 0, black clip 0, brighten 0, reapplied so `trial` matches the settings. Edge cases are an empty picture (ContrastOf returns zeros) and a one-row or one-column picture, where pairs only counts existing neighbours. I also have to check that a failing Apply still routes to failed().

ForKey loses its kSet branch and its comment is updated. Choose splits: the set, positive, key-measured case goes to the new path; everything else keeps the old flow. The reason string lists every candidate score so the choice can be audited. CorrectionOutcome gains asItIs, and SummaryOf appends ", levels only: the photo as it is had the most contrast". The guards that follow still run. When the as-it-is path zeroes the cast, the cast guard's s.cast != 0 check already skips it. The header's notes on brighten and on the set key need rewording.

For tests, a unit test should pin ContrastOf on a black/black/white/white row (spread 50, detail 100/3) and on the same values as a 2×2 checkerboard (detail 100, score 5000) at both bit depths, plus zero score for a flat grey. The quality suite should check real photos loaded whole, because scale changes what a lift does to contrast. The sunset should get a lift between 25 and 75. The tungsten room should get more than 25. The ladybug should get 0 with colours barely moved. The hats should get "levels only" and no cast removal.

One thing I still need to look at: the case count in the thresholds test grows to five quality samples, and I have to check that helper loading supports that.